Spell checking gets accented words wrong when a Hunspell dictionary uses an 8-bit code page such as ISO8859-1 rather than UTF-8. For example, "café" and "naïve" are flagged as misspelled, and the suggestions come back garbled. Words should be converted to the dictionary's declared encoding on the way in and back on the way out. Words that encoding cannot represent should still count as known once the user's word list contains them.

The checker probably hands Hunspell UTF-8 bytes regardless of the SET line in the .aff file. It likely also reads suggestions back as UTF-8. With a latin-1 dictionary, "café" therefore arrives as two bytes for the é, never matches the dictionary entry, and suggestions decode into mojibake. The fix is to ask Hunspell for the dictionary's encoding once it is opened and keep the matching text codec alongside it. Every word going into spell and suggest gets encoded with that codec, and each suggestion coming back gets decoded with it. A word the code page cannot hold, such as Cyrillic "Боб" in a latin-1 dictionary, cannot be passed to Hunspell in any meaningful form. It should count as misspelled unless the user's word list, which is plain UTF-8 text, contains it. So the word-list lookup has to stay on the Unicode side and not go through the dictionary encoding. I still need to look at how useWordList currently stores words.

The test writes a tiny ISO8859-1 affix file and dictionary with raw high bytes. It checks that "Café naïve" has no misspellings, which also covers capitalisation through the codec. It checks that "cafe Боб" yields exactly two misspellings and that suggesting for "cafe" returns "café" decoded correctly. Finally, it confirms that a UTF-8 word list containing "Боб" makes "café Боб" clean.